Several shared controls misbehave. Combo boxes cannot be owner-drawn: forms want lists of "name=value" entries to show only the value, or to paint items themselves, in both the list and the edit area. Radio groups are ignored when a list of choices is pushed into a control. A checkbox on a disabled page reads as unchecked. Selected grid text can be unreadable on some highlight colours. Popup-menu glyphs should come from the program's own bitmaps and be kept in an image list that the menu exposes, rather than falling back to desktop-theme icons.

TtqCustomComboBox has no owner-draw mode. It is a plain QComboBox with a bound label and a widened drop-down, so an item text like "Greenwich=GMT+0" is shown literally. I want an OwnerDraw switch and an OnDrawItem event that carry the platform's state flags (odSelected, odFocused, odDisabled, odComboBoxEdit, odDefault). When the switch is on, a private item delegate sends each list row to DrawItem. paintEvent draws the frame and arrow through the style with the current text and icon cleared, then calls DrawItem for the edit-field rect. It passes index -1 when nothing is chosen, and odComboBoxEdit. Editable combos keep the stock painting because the line edit draws itself. With no handler installed, DrawItem fills the background and draws DrawText: the value after '=', or the name when the value is empty. While the handler runs, Canvas() points at the painter, and a small scope object restores the previous pointer even if the handler throws. The selected pen goes through ReadableTextColor, so highlighted text stays legible.

The tests should pin down a few things. DrawText returns "GMT+0", "Empty" and "Plain" for those three item forms and the empty current text for -1. A combo showing "Greenwich=GMT+0" grabs the same image as one holding only "GMT+0". The handler gets exactly one call with -1 and odComboBoxEdit when the edit area is painted. Painting a list row through the view's delegate reaches the handler with that row. Canvas() is null again afterwards.

SetControlItems handles combos, list views and list boxes, but a TRadioGroup falls through and nothing happens. For radio groups I copy the items into a TStringList and place Text at Index the same way the list box does: insert it if it is missing, otherwise move it. Then I set the items and reselect the previously chosen text, falling back to Text. In the list-box branch, the move passes listBox->count() - 1 and takeItem(i) as arguments to one call. Their evaluation order is unspecified, so the target can be counted after the item has already been taken out. I compute the target first.

IsControlChecked tests isEnabled(), which is false whenever an ancestor is disabled. A checkbox on a disabled page, or under navigation that has been turned off, therefore reads as unchecked even though its state has not changed. Testing the widget's own enabled flag through OwnEnabled fixes that.

In TtqGrid::DrawCell the selected-cell pen is the bitwise inverse of the highlight colour. That reads well on a navy highlight but can be poor on others. I let ReadableTextColor choose between the inverse and the palette's highlighted-text colour, which presumably falls back to black or white when neither is readable. Whether it really does needs a look at its declaration.

LoadGlyph maps a few names to theme icons when no bitmap resource exists. I am dropping that fallback. Glyphs come only from the resources and are returned as a QPixmap, and a missing one raises EResNotFound before anything is added. I still need to check that every TQ_ name used by the edit menu has a bitmap. CreateItem lazily builds an owned TImageList sized from the first glyph and adds each glyph masked on white, recording ImageIndex on the action. If a caller has set a different list through SetImages, the item just gets a masked icon. FMenuImages is a QPointer so that a destroyed external list is not dangling.